Decoding is slower than it needs to be on large inputs. Long SEQUENCE OF lists and records built from many fields pay for extra copies and moves of their decoded values, and the list vector keeps regrowing as items are appended. Decoded values should be built once, where they end up, so that large documents decode faster. Behaviour and error reporting must not change.

Today `utf8_traits::read` builds a `std::string` and lets it convert into `result<value_type>`. `sequence_t::decode` builds a `value_type` from the taken slots and returns it, which then moves into the result. For big records, and for strings, that is an extra move or copy per decode. `sequence_of_t::decode` appends to an unreserved vector, so a long list regrows and moves its items several times. I want to build the value in place in the result with `std::in_place`. The move is elided that way, and each element is moved only once, from its slot. That assumes `result` accepts `std::in_place` with forwarded arguments, which I still need to confirm.

For the list, I count the children with a first `child_cursor` pass and then reserve that many. Walking the cursor only reads headers, and the child header paths are getting a fast path for one-octet tags and short lengths, so the extra pass should be cheap. Because `parse` already checked the headers, the count is exact. Error paths stay unchanged. Tests should check that strings, multi-field sequences and empty lists still decode to the same values, and that a failing item still yields the same error.